In the dialogs opened from the main v02 window, turning the mouse wheel over a combo box or spin box changes its value instead of scrolling the form. Users change fields by accident while scrolling. Wheel scrolling should move the form and leave field values as they are.

Right now the v02 constructor runs ui->setupUi(this) and then wires its buttons (btnFirst, btnInfo and the rest) to the handlers that open the VU info, certificate and config dialogs. Nothing catches wheel events, so Qt's default behaviour applies. Any combo box or spin box under the cursor takes the wheel and changes its value. The scroll area holding the form never gets a chance to scroll.

I don't want to patch each dialog or subclass every input widget. I'd rather put one guard in place from v02, right after setupUi, so everything opened from here is covered. The widgets/WheelGuard helper I'm adding takes this window. I still need to check how it reaches the child dialogs, probably through an application-level event filter. It should let a wheel event change a field only in cases like a focused spin box, and otherwise pass the scroll to the parent. A test should confirm two things: wheeling over an unfocused combo box leaves its value alone and scrolls the form, and ordinary typing and clicking still work.